The expression engine raises its "Type mismatch in expression" error from several places: the parser's type checks, the evaluator, the MIN/MAX code and the argument-count checks. Each place builds the error itself. Two files keep their own identical private helper for this, and others write out the message text and the constructor call in full. The wording and the position convention can therefore drift apart. I want one shared way to raise this error, used everywhere, so that every type mismatch reports the same message at the token position of the offending node. The behaviour users see must not change.

Today the parser file that types comparisons, arithmetic and negation has an anonymous-namespace helper, `Mismatch(const Node&)`, marked `[[noreturn]]`. It throws `EQxExprError("Type mismatch in expression", node.position)`. The evaluator file holds a character-for-character copy of that helper in its own anonymous namespace. The MIN/MAX function code, the argument-count reporting in `RaiseArgumentCount`, and the no-argument check in `Parser::FunctionCall` do not use a helper at all. They construct the same exception with the literal string. That is one error message spelled out in at least five places. Nothing ties these copies together, so a future edit to one copy would quietly make the errors inconsistent.

The fix is a single `[[noreturn]] inline` function declared next to `EQxExprError` in the error header, in the `qxexpr` namespace. It takes only the position, as an int. I prefer an int to a `const Node&` because one caller reports at a token rather than at a node. `Parser::FunctionCall` reports at `name.position`, the token position of the function name. The others report at `call.position`, and some pass positions of nodes other than the one being checked. In `Retype` the mismatch is blamed on the constant being coerced, not on the comparison. Taking a position keeps the header free of any dependency on `Node` and lets every caller pick the location it already uses. Leaving `Mismatch` in place and just moving it to a header was the obvious alternative. It would force the call site that reports at a token position to keep building the exception by hand, so the duplication would survive.

The `[[noreturn]]` attribute matters beyond style. `Truth` and `DayOf` in the evaluator end with the mismatch call and no return statement. `Evaluate`'s switch also falls into it in the `default` case. Without the attribute the compiler would probably warn about control reaching the end of a non-void function, or the code would need dummy returns. So the new function has to keep `[[noreturn]]`. It must be `inline` because it lives in a header included by several translation units.

Then every caller moves over. In the parser file that covers the date and number coercions in `Retype`, the CONTAINS, LIKE and large-object checks in `TypeComparison`, the modulo and fallthrough branches in `TypeArithmetic`, and `TypeNegation`. In the evaluator it covers `Truth`, `CheckComparable`, `Contains`, `DayOf`, `Arithmetic`, `Negate` and the default case of `Evaluate`. Both local `Mismatch` definitions are deleted, and the MIN/MAX and argument-count sites switch to the shared function. Each call passes the same position the old code used: the node's own position where `Mismatch(node)` stood, and the existing `call.position` or `name.position` elsewhere. That keeps reported offsets identical. A couple of long lines in `TypeComparison` get wrapped to stay within width. The other messages in `RaiseArgumentCount`, such as the STRTRAN and GETDATE ones, are different errors and stay as they are.

Edge cases are mostly about preserving behaviour. The exception type stays `EQxExprError`, so handlers that catch it or its `qxdbf::EQxDBFError` base see no difference. The message string must match exactly, because tests or users may compare against it. All the call sites are in `qxexpr` code, so I should check that each file includes the error header rather than relying on a transitive include.

Tests should pin down that a type mismatch raised at parse time and one raised at evaluation time both produce the same "Type mismatch in expression" text and the expected positions. Cases worth covering are comparing a field to a non-date string, negating a text field, MAX of a number and a text, and calling a function that needs arguments with none. The last case should report the position of the function name.